When a scene with smoke particles is loaded from a file, the smoke's look is wrong until the animation steps again. Shading and velocity tinting depend on each particle's shadowing and recorded velocity, and the scene file does not keep these. Loaded smoke should look as it did before saving, from the very first drawing.

Today afterReading restores positions, masses and keys from the file. Each particle's velocity is recorded only during advect, and shadowing is worked out during a step. So a freshly loaded system draws with whatever velocities and shadowing the particles default to. Doing that work inside afterReading won't do. The velocities come from the vortex set's field (the "pnoisy"/"rlogNoisy" plugs for the CPU node, the twist cache for the GPU node), and that field is probably complete only once every node is read. So I defer it. afterReading sets a flag when the list is non-empty, and render checks that flag first, records the velocities and shades if "shaded" is on. step clears the flag, because a step redoes all of it anyway.

Each subclass needs its own recordVelocities that matches how advect records velocities. The CPU one returns early unless the system is shaded, since only shaded smoke is tinted by velocity. The GPU one returns when there is no vortex set, and the CPU one returns when either plug is missing. A test should load a shaded scene and check that the first render has the same velocities and shadowing as before saving, and that an empty load or a step skips the restore.